The test FLV builder always writes the size field after each tag as the body size plus 11. Tests cannot build files whose back pointers are zero or hold only the body size. The reader now treats such files differently, handing a cut last tag on instead of counting it as damage. Tests need to produce both kinds of file to cover that behaviour.

Today FlvBuilder::Tag appends 11 plus the body size as the four-byte field after every body, so every built file looks like one that keeps back pointers. The reader now probably checks those fields while walking, and it reports whether the file keeps them. In a file that keeps them, a cut last tag becomes damage and is dropped. Tests such as BytesOfEarlierTagsNeverReachAnOutput and the cut-frame case in OddStreams still need the old behaviour, where the cut tag is handed on. So the builder has to write files without back pointers.

I'll add a small enum with three values: kept (size plus 11), zero, and body size alone. A chaining SizeFields setter will apply it to the tags added after it is called, and the default stays kept, so existing tests build the same bytes. A per-tag argument would clutter every Audio and Video call. The leading size field written with the header is left alone. Tests that cut a tag switch to kZero or kBodySize, and OddStreams' FlvOf gains a defaulted parameter so it can pass the kind through.